Opening an incoming answering-machine recording from the log viewer only shows "The voice player is not available yet", even when the recording file exists. Users want the voice player to open on that recording, and the entry should count as seen once it has been opened.

Today, in LogViewWindow::Open, an incoming voice entry handled by the answering machine builds the recording path with EntryFilePath in the log's recordingsFolder. If the file exists, the only result is a Tell message saying the player is missing. The voice player belongs to the call management side, so the log viewer should not depend on it directly. I give LogViewWindows an opener callback that whoever owns the player can set. If no opener is set, OpenRecording does nothing. When the file exists, I call owner_.OpenRecording with window_ as the parent and then return right away.

I call MarkSeen(row) before the player runs, because the list may be rebuilt while the player is open and row could then point at another entry. The path comes only from the entry's time and number, and numbers with other characters yield no name, so it stays inside the folder. A test should set a recording opener, open such an entry whose file exists, and check that the opener gets the path and that the entry is marked seen.